The Fail2ban batch-settings dialog keeps its own copy of the settings record, writes to it from inside the field validators, keeps a separate list of fields to validate, and hand-writes the whole submit flow: validate, check the scope, show loading, send, toast, report back. Other form dialogs repeat the same flow with small differences. This dialog should use the form base's shared record, field binding and submit handling, like the other form dialogs. The visible behaviour, messages and toasts should stay the same, and the opener must still receive what the backend applied.

Today `BruteForceProtectionDialog` holds `m_settings`, seeded from `fail2banSettingsOf(server)`. Checkboxes write into it from `setOnChanged`. Number fields write a rounded `qint64` from inside their validator. Port fields write the normalized port list from their validator, but only when `checkPortList` reports no error. The fields also have to be collected into `m_fields`, so that `applyBruteForceProtection` can call `validateFields` on them. After that it rejects a record with neither `web_old` nor `web_new` by showing "请选择适用范围". It then shows loading, awaits `setServerFail2ban`, shows a notice toast on failure or "防爆破设置成功" on success, and stores the sent record into the shared `m_applied` slot.

The trouble is that validation and storage are tangled together, and the submit sequence is copied by hand across dialogs. The other dialogs are moving to a record that `FormDialog` owns, passed in through its constructor. They bind fields with `form().bindText`, with checks such as `requiredText` and `minimumLength`. So I will pass `fail2banSettingsOf(server)` to the base and drop `m_settings` and `m_fields`. Every read and write goes through `record()`. I keep checkboxes and the two status boxes writing directly, because `redrawStatus` depends on the value being current at once.

For numbers I use `form().bindNumber` with a converter that rounds to `qint64`. The binding probably treats an empty field as the minimum, and the field's minimum is set to 1 just before. I still add a `setOnChanged` that writes the rounded value straight away, so the stepper buttons update the record immediately, as the boxes do. I could rely on the binding alone and only write on submit. But then the record would lag behind the steppers, which would be inconsistent with the checkboxes.

For ports I bind text using `checkPortList(text).error` as the check and the normalized list as the stored value. That keeps today's rule that an invalid list never reaches the record, assuming the binding only converts text that passed its check. I should confirm that in the form code.

The submit becomes a description rather than a sequence. It sets the loading status text, and a `check` that tests the scope against the settings about to be sent. It sets a `send` that captures only the host id, not `this`. It sets an `onSuccess` that captures the shared `m_applied` pointer, so that the applied settings still reach the opener even if the dialog has closed in the meantime. It also sets the same success toast, a notice-style failure toast to match the current `showNoticeToast`, and `keepOpen()`, because the dialog does not close after success today. The method now returns `QCoro::Task<std::optional<Json>>` from `submitForm`. The header, the button that triggers it, and `showBruteForceProtectionDialog` need checking against that signature.

Beyond this file, the header loses `m_settings` and `m_fields`. The shell overlay include goes away, the theme include moves from the shell header to `core/controls/theme.h`, and the api_client include goes away. Tests should pin down several things. A bad port list blocks sending and shows its error. Clearing both scope boxes shows "请选择适用范围" and sends nothing. A stepper change is in the record before submit. Fractional or empty numbers are sent as whole numbers, with empty counting as 1. Ports are sent normalized. On success the applied slot holds exactly the record that was sent, the success toast appears, and the dialog stays open. On failure the applied slot stays empty.